Every time the user saves a tone or opens a sound to play, the file dialog starts again in the fixed default folder, such as ./sounds/, even just after they went somewhere else. The dialogs should reopen where the user last went, also in later sessions. This saves navigating again every time.

Today the prompts in FilePrompt.cpp are plain wrappers around QFileDialog. Callers such as Diapason::jouerFich pass a hard-coded folder like "./sounds/", and nothing records where the chosen file lived. I want to keep FilePrompt as the one seam that tests replace. So rather than touching QFileDialog or each caller's logic, I'll wrap any FilePrompt in a decorator. The wrapper asks StoredSettings::folder(key, folder) for the starting folder and, when the user names a file, stores that file's absolutePath under the key. Because it wraps the injected prompt, the test doubles keep working unchanged.

There are two edge cases. A cancelled dialog returns an empty name and must store nothing. A remembered folder that has since been deleted should fall back to the caller's folder, which I expect StoredSettings::folder handles by checking that the folder exists. A test should show that the first prompt gets the default, later prompts get the remembered absolute path even after a cancel, and the default returns once the folder is removed.